Today the window's status line and the headless mode each keep their own wording for why a poll of the draw feed failed. The window's wording is in Chinese, the headless mode's is in English. The two lists can drift apart, and nothing checks that every problem gets a distinct, non-empty message. One shared source is wanted, with a test that keeps both wordings distinct for every problem.

Right now reason_text in the window code switches over PollProblem and returns Chinese QStringLiterals. The headless runner has its own poll_problem_text that returns English string_views. Both collapse unusable_reply and none into the same fallback text. Adding a problem means editing two switches in two files, and nothing notices if one is missed or if two problems end up worded alike. I'll put a single constexpr function beside the PollProblem enum that returns a pair of UTF-8 string_views, one for the window and one for headless. This keeps Qt out of the shared header. The window converts its text with QString::fromUtf8 and still keeps its "没有应答" for a missing problem. The headless runner takes the headless member.

The test should walk every problem except none, since none only ever reads as an unusable reply. It should insert each wording into a set and check that the insert succeeds, so no two problems share a wording on either side. It should also check that no wording is empty. The list of problems in the test is written out by hand, so a new enum value will need to be added to it.